When the headless service is asked to stop with SIGINT or SIGTERM while it is still starting up (checking for another running instance and starting its work), the request is not handled the way the same signal is handled once it is running. It should not be lost or end the process in a different way. A stop request that arrives during start-up should be honoured: let the start-up finish, then end with status 0 instead of entering the event loop.

Today `executarHeadless` calls `encerrarAoSinal` only after `verificarInstanciaUnica` and `iniciar` have run, right before `QCoreApplication::exec()`. Until then no handler is installed, so a SIGINT or SIGTERM during start-up probably gets the default action. Installing the handler earlier is not enough on its own. The notifier on `g_sinal[1]` fires at the first event processing during start-up and calls `QCoreApplication::quit()`. Since `exec()` has not started yet, that quit probably has no lasting effect, and the later `exec()` would run as if nothing had happened.

So, in service mode only (no `ciclos`, which keeps returning 0 straight after its cycles without a handler), I install the handler before the instance check. I also record the request in a file-level flag `g_encerrar`, set inside the notifier's slot next to the `quit()` call. After `iniciar` I run one `QCoreApplication::processEvents()` so that a byte written late, but not yet read, is still picked up. Then I return 0 if the flag is set, and otherwise enter `exec()`. The instance check can still end the process with status 1 through `e.fim.encerrar`, and that path is unaffected. A test should send a signal during start-up and expect status 0 with no event loop entered. It should also check that a signal after start-up still leaves `exec()`.